When a transform is instanced under two parents, the export puts every copy under the first parent, so the instance hierarchy is lost. Each instance path should come out under its own parent, and merge-import should bind each copy back to its host node.

Right now SetTheParent takes child.parent(0) and calls TDagPath::getAPathTo on it. The comment there says only the first parent counts. For an instanced transform, such as a prop parented under both tower and arm, that sends every exported copy to the first parent. The node already has the path it stands for, so I take it from child.getPath and pop one level to get that path's own parent. If getPath or pop(1) fails, I fall back to the old parent-0 lookup so nodes without a usable path still get placed. parentName still comes from fullPathName, and the lookup of the target below that stays the same.

On import the second copy gets a unique number added to its name. The merge matcher therefore also has to retry on the file name and take each host child out once it is bound. A round-trip test should check that the instanced node ends up under both parents, with the right transforms.